On power-off, parking the motors can still save a table to EEPROM, but that happens only after saves are held off and the wait for a finishing save has ended. That save can be lost or cut off when power drops. Park first, then let every save finish before switching off.

Once the power-off is latched, thread_routine_power_off sets a deadline from POWER_OFF_EEPROM_WAIT_MS and tries E2prom_TryLock until the deadline. It then polls E2prom_CheckBusy until the result is no longer 1 or the deadline passes. Only after that does it call BacktrackAllMotor when getMotorResetFlag is set, and then it issues PWR_OFF. BacktrackAllMotor can write a table. That write starts after the lock is taken and after the busy wait, so either the lock gets in its way, or nothing waits for it before the ioctl. The fix is to park the motors first, before the deadline is computed. Then the lock attempt and the busy wait also cover the save that parking starts, and time spent parking does not use up the EEPROM budget.

I am also folding the busy poll into one loop with the same exit rule. Anything other than 1, such as a closed or absent EEPROM, counts as idle. PWR_OFF must still be sent when locking fails or the deadline passes. A test should pin down that a save started by BacktrackAllMotor finishes before PWR_OFF, and that a stuck-busy EEPROM still powers off once the deadline passes.